The catalogue of activities, filtered-out activities, use cases and rules is named `risk` in tests, fixtures and the constructors that take it. That name suggests something it isn't and reads badly next to the type. Everywhere the value is held or passed, it should be called by what it is, a catalogue, so the code is easier to read and search.

In this large-list test, a local `catalogue::Catalogue risk` gets a single "Logons" activity and is handed to `ObservedQuestion` along with `Source::Session`, the window, `env.log` and `true`. The same `risk` name shows up on the `ObservedQuestion` and `EventQuestion` constructors, on `SessionQuestions`, `AssetQuestions`, `Passes` and `Passes::Read`, on the fixture member that feeds `Inputs`, and in the activity-count tests. The type already says what the value is, and "risk" adds a second, misleading name for it.

I am renaming it to `catalogue`, and in the fixture `stages::populations::Counted` becomes `stages::populations::RowMembers`. A local named `catalogue` does not hide the namespace for `catalogue::` inside that scope. That holds because lookup of the name before `::` considers only namespaces and types. I do not need to check that no later line in these scopes uses `catalogue::` after the variable is declared. The change should not alter behaviour, so the existing tests are enough. This one should still build and feed the session collection as before.